The reduced noisy-line test checks the line's pixels only in the flat and orthogonal views. The turned (rotated) view is never checked, so nobody knows how far a reduced dense line drawn there falls from the full line. On its own pixels, drawing each column's stroke one by one leaves shared pixels a little lighter than the full line. The rotated view should draw close to the full line, and the test should cover it, including how many pixels may differ in each view.

Today StrokeReduced maps each dense column to a line segment from Low to High at the column's centre and hands them all to drawLines. The test runs CompareNoisyLine for code 1 in the flat view and code 7 in the orthogonal view, at sigma 3 and 40. Each case has its own missing percentage. The differing bound is the same for every case: LinePixels / 25. In the turned view a filled column becomes a stroke one pixel wide down the middle of a column that the view turns and narrows. Where neighbouring strokes overlap a pixel, painting them one by one leaves it lighter than coverage of their union would. That is why the reduced line drifts from the full one.

When there are at least RibbonPiece columns, the pen has a flat cap, and we draw on the raster's own pixels, I build each stroke as a quad of the pen's half-width (at least half a pixel) around its segment. I skip zero-length columns and limit the bounds to the device and the clip. Then TSpanLayer::FillUnion fills the union at once. An alternative is to merge the segments into one polygon path, but that is slower and still leaves the overlap question to the rasterizer. Round caps and other devices keep the plain drawLines.

For the test I add a differing percentage to each case. The existing cases keep 4%, the same as the old /25. I add code 7 in the rotated view at sigma 3 and 40, with 8% missing and 12% differing. I also extend the comment to explain why the turned view gets looser bounds.